Opening several files at once, and reading large lists, is awkward through the Qt dialog layer today. A multi-file selection comes back as one string: the folder, then each file name after a NUL byte. The initial selection is handed in the same packed way. Every caller has to split or join that string. A long read also shows nothing while it runs, and the user cannot stop it. The file dialog should hand back the chosen paths as a plain list. There should also be a progress window that tracks the work, can show a busy state when the amount of work is unknown, and lets the user cancel.

Right now ShowFileDialog returns a std::string. It is empty on cancel. One selected file becomes PathBytes of that file. For several files, it builds the folder from the first file's absolutePath, then a NUL, then each fileName. The request's file_name goes the other way. SplitAtNul breaks it into parts. One part is passed to selectFile. Two parts set the directory and then select the second part. This packed convention comes from the old CommonDialog header. It makes every caller parse and join NUL-separated strings, and it assumes all the selected files share one folder.

I'll change the return type to std::vector<std::string> and push PathBytes of each entry of selectedFiles. Cancel returns an empty vector, so "nothing chosen" is still easy to check. On the way in, file_name becomes a single path given to selectFile. That means callers that used to pass a folder and name joined by a NUL must now pass one path. The Dialogs interface, the scripted test dialogs and Form1 all need to change with it. Form1 probably no longer needs JoinPath or the CommonDialog include, and I'll drop that include here as well.

For long reads I'll add ShowProgress(parent, text, poll). The caller supplies a poll function that returns a Progress, and I'll drive it from a QTimer every 50 ms instead of adding a second thread here. I use a QProgressDialog with kSteps of 1000, ApplicationModal, a minimum duration of 0, and autoReset and autoClose turned off. Those last two stop reaching the maximum from closing the dialog unaccepted. A done result calls done(Accepted). A negative fraction sets the maximum to 0, which gives a busy bar. Otherwise I restore the maximum and set the value.

One edge case needs care. The work may already be finished before exec runs. So I call update once up front and return right away if result() is already Accepted. Otherwise I run exec. Cancel, Escape and closing the window all leave the dialog unaccepted, so those return false.

Tests should pin down a few things. A multi-selection comes back as full paths. Cancel gives an empty vector. Completion accepts the dialog, pressing Cancel returns false, and work that is already done never blocks.